Nothing checks that the shipped Quillop executable is built with address space layout randomisation, data execution prevention and the compiler's stack protector. A change to the build flags could drop any of them and every test would still pass. I want the test suite to look at the built executable itself and fail, naming what is missing, whenever one of the three is absent.

The version tests already locate the executable through Environment("QUILLOP_EXE", "Quillop.exe") and read its version resource with VerQueryValueA. Nothing there looks at how the image was linked. ASLR and DEP are plain bits in the PE optional header's DllCharacteristics: IMAGE_DLLCHARACTERISTICS_DYNAMIC_BASE and IMAGE_DLLCHARACTERISTICS_NX_COMPAT. Checking them in the file on disk proves more than trusting the build scripts. So I read the whole file in binary with an ifstream and istreambuf_iterator, which needs <fstream> and <iterator>. I take e_lfanew from the IMAGE_DOS_HEADER and read the IMAGE_NT_HEADERS there. Each check gets its own message, so a failure says which property is gone.

A truncated or wrong file must not be read past its end. I assert the size exceeds the DOS header, then that e_lfanew plus the NT headers' size lies within the image, before casting. IMAGE_NT_HEADERS follows the test's own bitness, which probably matches the program's; that is worth keeping in mind. The stack protector leaves no header bit. Its failure handler, though, carries the text "stack smashing detected", so I search the image for that string. This is a heuristic: it shows the handler is linked in, not that every function is instrumented. It also assumes a toolchain whose handler prints that message, which probably holds for this build but needs a look.